The IMAP4 client spells the same work out twice. Downloading a message by its position and by its UID are near-copies, and so are marking a message deleted by position and by UID. The "The Inbox is not open on the IMAP4 server." check is also pasted into several public methods. A fix to one copy can easily miss its twin, and the sequence-number and UID paths can then drift apart. I want one path per operation, serving both addressing modes. Behaviour must stay the same, including every error message and action text callers see today.

Today `retrieve(int n)` and `retrieveUid(quint32 uid)` each build a single-message set, ask `bodyPeekFetch` for a fetch type, call `begin(messageLimit)`, run a fetch, route failures through `fail` with "the message", and pull the body out with `bodyOf` using a match predicate. They differ in only a few places. One is the number put in the set. Another is the argument to `bodyPeekFetch`, false or true. A third is whether `mailimap_fetch` or `mailimap_uid_fetch` is called. The last is whether the predicate compares `att_number` or `uidOf(msg)`. `markDeleted` and `markDeletedUid` are split the same way, differing in the number put in the set and in `mailimap_store` versus `mailimap_uid_store`. Meanwhile `listing`, `retrieveUid` and `markDeletedUid` each call `requireOpen` and then repeat the selected check inline, even though `requireMessage` already does exactly that before its range check.

The cause is plain duplication, and the cure is to give `Impl` one download routine and one mark-deleted routine. Each takes a number, a flag saying whether the number is a UID, and the action text. I keep the action strings in the public methods, so "Downloading message %1", "Downloading the message with UID %1" and the two "Marking ... deleted" texts read exactly as before. The `SigpipeBlock` guard moves into the shared routines, so every network call stays covered. I also pull the "Inbox is not open" check into its own helper and have `requireMessage` call it before its range check. `listing` and the UID methods then use that helper, and the error text lives in one place.

I considered two other routes. One is for `retrieve` to forward to `retrieveUid` after looking up the message's UID. That would add a round trip and change what the sequence-number path sends to the server. The other is to template over the libetpan function pointers. A bool plus a ternary is clearer here, since the two call shapes share one signature, and the predicate is the only other spot that branches.

The predicate needs some care. The old sequence match cast `att_number` to int and compared it with `n + 1`. The new one compares `att_number` directly with the unsigned `number`. For the valid range `requireMessage` enforces, both forms accept the same messages. The lambda captures `number` and `byUid` by value, which is fine because `bodyOf` runs before it returns. The UID methods still skip the range check, because a UID is not bounded by `count`. That matches the current behaviour.

There is one ordering problem. `addDeletedFlag` sits in an anonymous namespace below the retrieve code, and the shared mark-deleted routine must be able to see it. So I move that namespace block up, next to `size`, ahead of the fetch helpers. `uidOf` is already defined above where the download routine will live. The two new member declarations go into `Impl` beside `ensureListing`. Nothing in the public header needs to change, although the other callers of `requireOpen` probably deserve a quick look in case they repeat the selected check too.

Tests should pin down that behaviour is unchanged. `retrieve` should return the body for a valid position and throw "There is no message %1 in the Inbox." when out of range. `retrieveUid` should fetch by UID and return that message's body. Both delete methods should add \Deleted to the right message. Every one of these calls, and `listing` too, should throw the "Inbox is not open" error when no mailbox is selected, and the connection error when the client is closed. Where a fake server can record commands, it is worth asserting that the UID methods send UID FETCH and UID STORE while the position methods send the plain commands.